Loading a game's sprite sheets fills every A8R8G8B8 texture with a full-size block of texels, even though most sheets are mostly transparent and many are never drawn. That wastes a lot of memory. Textures loaded from files should hold far less until something actually reads their pixels. A lock or a first draw must still see exactly the decoded picture, zero around the image. Opaque or dense pictures should behave as they do today. A texture rebuilt from its file on a new device should also come back in the smaller form.

Today an A8R8G8B8 level is its own texel block. TakeTexels moves the caller's block straight into texels_, and Texels() makes a zero block on first request if there is none. So a loaded sprite sheet costs width times height words from the moment it is created, whether or not anything is visible in it and whether or not it is ever drawn. Other formats go through bits_ and EncodeSurface/DecodeSurface, and I leave that path alone.

My plan is to keep the nonzero texels as runs in a compact form, alongside texels_ but never at the same time as it. Texels() becomes the one place that expands them: it allocates the zero block, unpacks into it, and clears the packed form. Locks, footprints, Opaque and alpha spans all probably reach the pixels through Texels(), so they unpack lazily without any further changes; a lock in particular needs to be checked. I only keep the packed form when it at least halves the memory. Otherwise TakeTexels keeps its current move, so dense and opaque pictures stay unchanged.

Packing cost depends on the filled area. The decoder's block is zero outside the image, so D3DXCreateTextureFromFileInMemoryEx can pass img.width and img.height when the block is used straight. A resampled block fills the whole texture, so that call keeps the UINT32_MAX defaults, clamped to the level's size. Callers must promise that everything outside the filled rectangle is zero, and the header comment has to say so. IsPacked() lets tests observe the state.

Tests should load a sparse TGA, then check the following. The texture is packed. Every texel reads back as decoded, zero outside 37 by 21. A lock unpacks, and a write through it sticks. An opaque ramp is not packed. Pack itself should accept or refuse blocks of varying density and round-trip them exactly. A device reset should rebuild a sparse file still packed.